Services can only be reached over plain TCP today, so pages and credentials cross the network in the clear. Each service in the services file should be able to ask for TLS, with optional keys tls, tlsTrust, tlsName, tlsCertificate and tlsKey. A connection should count as made only once the server's certificate has been verified. A failed check should be reported as a failed attempt, with a reason the operator can read, and nothing should ever be sent on it.

This client opens its own non-blocking socket and watches it with a QSocketNotifier. It moves through the Closed, Connecting and Open phases, sends with flushQueue and ends through dropConnection with a status and a description. Connected() simply asks whether the phase is Open. I want to keep that connect path and its attempt counter, and run a QSslSocket handshake on the socket once it is connected. Replacing the whole transport with QSslSocket would also work, but it means redoing the lookup and connect code for no gain. So I add startTls, onTlsEncrypted, onTlsFailed and onTlsReadable, plus m_ssl for the encrypted connection. The phase has to stay Connecting until onTlsEncrypted, so that Connected() and the status-0 notification wait for verification. The certificate errors are collected in m_sslErrors during the handshake, so the refusal text can name the real cause rather than the generic error string.

The bytes read from the encrypted socket need to take the same path as plain reads, which is why I factor out deliver. Teardown goes in releaseTls(letQueuedDataGo), which covers both a graceful close and an abort. I declare readTlsKey here so the services-file reader can reject a key file at startup, including one that every user can read. setTls has to refuse while a connection is open or opening, which matches the other setters. Tests should pin these down: Connected() stays false until verification; a self-signed, expired or wrong-name certificate gives a failed attempt with the matching message and no data sent; setTls fails while the socket is active; and the engine gives every connection it opens its TLS settings.